Generator rows all show their texts in one job-wide code page, the one the plate draws in. A row that fills markers written in another script shows garbled text in the generator grid. Each row's texts should appear in the script of the markers that row fills, so mixed-script jobs read correctly.

Today TGenMng::CellContent sets cell.CodePage from JobTextCodePage(*Job) for every column except 7, the numbering column. Every row gets the same code page, so a row whose markers use a different script is decoded with the wrong one. The right source is per-row: the script of the markers the row fills. A row-aware helper, RowTextCodePage(generator, row), now exists in GenRowScript.h, so I call RowTextCodePage(*this, &row) and swap the MarkerCodePage.h include for that header. The job-wide function probably has no other use in this file, but that still needs a check.

I keep the existing guards: column 7 stays without a code page, and a null Job still leaves the cell's code page untouched. The grid form, the editor's TextCodePage and CSV export move to the same per-row helper, so CellContent has to agree with them. A test should build a generator with two rows filling markers of different scripts. It should check that each row's cells carry that row's code page, and that column 7 does not.